The game is silent. Nothing you do with the man, and nothing the monster does, makes a sound. Swinging the sword, cutting through the monster, wounding it, emptying a phase, jumping, landing, walking and dying all happen without any audio feedback. The monster's arrival, its landing and its defeat are silent too. We want each of these moments to cue a sound at the place where it happens. Where it makes sense, the sound should scale with how big the event is, such as how hard the blow was or how far the man fell. Audio feedback makes hits and landings readable and the game feel alive.

Right now clsMan carries out its events but tells nobody outside the simulation about them. SwordHit paints cuttable cells kCutGrey and spawns particles. It lowers monster.mHitPoint by mSwordCounter and, once the phase is over, turns the surrounding flesh mark green. Die sets mState to 2 and throws a burst that depends on pType. PlayingStep's landing probe snaps mY to the ground and zeroes mSY. SwordStep resolves the strike direction and then calls SwordHit. JumpStep sets the jump velocity and clears mAttachMonster. None of these paths has a hook that an audio layer could listen to.

I plan to call a single CueSound(kind, x, y, magnitude) helper from a sound module at each of these moments. The call goes right where the event is decided, so the position and strength are already at hand. I prefer this to having the sound layer diff the man's state each frame. Inferring a landing from state alone is awkward, because PlayingStep has already zeroed mSY by the time anyone could look, and a cut cell looks much like any other grey cell afterwards. The sound kinds are Strike (scaled by mSwordCounter), Cut at each cut blade cell, Wound at the wounded blade cell, PhaseEmptied, Death (carrying pType), Jump, Step, and LandHard/LandSoft. The monster needs the same treatment: Roar when it is placed in Initialize, Thud when it comes down, and Fanfare when a defeat is recorded. I put those at the monster's horizontal centre on row 0 and scale Roar and Thud by area.

Landing needs care. The probe runs every frame the man stands on something, so firing on every pass would spam sounds. Before the state is overwritten I capture three things: the fall speed (mSY), whether mLanded was already kFooting, and the cell Int(mX). A landing sound only plays on a real touch-down. It is hard when the fall is above gGravity * 10, the same threshold that already sets kHardLandingRecover, and soft otherwise. If he was already standing, a Step plays only when the integer cell changes. Both sounds are skipped while mAttachMonster is set, because gripping the monster is not walking. The monster has the same repeat problem on a smaller scale. Its Thud only plays when mSY exceeds a small fall constant, so gentle touch-downs stay quiet.

On ordering, Wound is cued after mSwordCounter has been clamped to the remaining hit points. That way its magnitude is the damage actually dealt, not the raw counter. Strike is cued in SwordStep before SwordHit runs, so the swing sounds even when nothing is cut. The Cut cue inside the blade loop fires once per cut cell, which matches the particle spawning. The sound module itself, and whatever mixes or rate-limits these cues, still needs to exist and be checked, including whether positions are expected in world units.

A test should check the cues directly. Each event should emit exactly the expected cue once. A man standing still should emit nothing, and walking across a cell boundary should emit one Step. A fall just above gGravity * 10 should give LandHard, and just below should give LandSoft. Landing while attached should be silent. The Wound magnitude should equal the clamped damage when the monster has fewer hit points than mSwordCounter.